When the movie player goes full screen with the fullscreen controls style, the movie should sit on a black backdrop that covers the whole window, hiding the host's white background. The bars should run along the long edges. Today the fullscreen rendering has no test guarding it.

The existing test ShownBarsDrawTheirColourOverTheMovie only checks the inline case: the bar pixel reads strongly red with little green, and the movie area stays dark. Nothing checks full screen, where the player should take over the whole window. If the backdrop does not reach the window edges, the host's white shows through. If the bars keep their inline placement, the layout is wrong. I probably need to check how setFullscreen and the DRQMoviePlayerControlsStyleFullscreen style lay out the backdrop and bars, and fix whatever leaves the host visible.

The test should rebuild the player with the fullscreen style and switch to full screen. It then lets the loop go idle, sets time labels, shows the controls and advances 0.3 so the fade settles. Then it renders the whole window, not just the player view. Two pixels pin the behaviour down, sampled at double scale. The one at (160, 500) must be near black, proving the host's white is covered. The one at (5, 560) must be red, proving a bar lies along a long edge. Dumping a PNG when ORBENTA_KEEP_PNG is set keeps the result easy to inspect.